Some texts reach the database as something other than what the program holds, and nothing warns about it. On a WIN1252 connection, the five code points Windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) go through, and a Unicode column can end up with something else stored. Bytes that are not valid UTF-8 go through on both WIN1252 and UTF8 connections. Such texts should be refused before anything is sent. The error should say where the text was (which parameter, or the statement text), what is wrong with it, and which connection character set it cannot be written in. The stored value must stay as it was. OCTETS and binary blobs must still accept any byte.

Today the conversion to Windows-1252 for the database treats every byte as a character and writes it back as itself, the five undefined ones included. So a UTF-8 "\xC2\x81" in a parameter becomes byte 0x81 on a WIN1252 connection. The server has no character for that byte. Going by what the surrounding tests say, it would keep NUL in a Unicode column. Bytes that are not UTF-8 at all probably pass straight through, and on a WIN1252 connection they would be read as Windows-1252 text. Either way the program and the database end up disagreeing about a value, and nobody is told.

The fix belongs where characters are already refused. Characters outside Windows-1252, such as U+0141 or U+4E2D, already raise an error naming the code point and the charset, and nothing is written. I want the five undefined code points to land on that same path. Reading a stored undefined byte should still work, as the control character of its number, so nothing already stored is ever hidden. Only the way in gets stricter. Invalid UTF-8 needs its own check, and it must run on UTF8 connections too, because the server would not store those bytes as the program holds them on either charset.

The messages have to be exact, because operators read them. For a code point the form stays "The character U+0081 of parameter "v" cannot be written in the connection character set WIN1252", or "of the statement text" when the character is in the SQL itself. For invalid UTF-8 the form is "The text of parameter "v" is not valid UTF-8 (byte 0xE9 at offset 0) and cannot be written in the connection character set …". The statement variant is "The statement text is not valid UTF-8 (byte … at offset …)". The offset is a byte offset into the text: "update textos set w = 'caf\xE9'" has the bad byte at 26. I also need the edge cases of UTF-8 itself. A lone lead byte at the end ("a\xC3" gives offset 1) and a code point above U+10FFFF ("ok\xF4\x90\x80\x80", reported at the 0xF4 lead, offset 2) must both be caught, not just stray continuation bytes.

Both checks must run before the statement goes to the server. This covers parameters and literal statement text, for varchar columns and for text blobs alike. OCTETS columns and binary blobs hold bytes, not text, so they must be exempt. Otherwise legitimate binary data would start failing.

Other code follows from this. The round-trip unit test for the conversion can no longer include all 255 bytes; it has to leave out the five undefined ones and list them among the refused cases. Probably the settings writer and the operator's --set command then surface the same refusal, with the parameter names cbd_vlr or cbd_vlr_blb, and leave the old value in place. That still needs a look.

The test should go through every case: each undefined code point in a parameter against a different kind of text column, one in a literal, and invalid UTF-8 on both WIN1252 and UTF8 connections. It should assert the full message. After each attempt it should commit whatever transaction is open, so any partial write would be kept and would show. At the end every column must still read "velho". Finally, writing "\xE9\x81\xFF" to the OCTETS column and the binary blob must succeed and read back byte for byte.